A fact that has been asserted can still be changed in place through its setters: setting a value or a slot table, swapping its template, or assigning from another fact. The network holds that very object, not a copy. If it changes in place, matches made from its old values stay on the agenda and the engine becomes inconsistent. A fact in working memory should refuse such changes with a clear error, telling the user to use modify or to change a copy. The fact should become changeable again once it leaves working memory.

Today TFact's SetValue, SetValues, SetTemplate, AssignValues and AssignFrom check only the template and index, so a host holding the IFact it asserted can rewrite it behind the network's back. I want the fact itself to know whether it is listed, so every setter can refuse cheaply. I'll add a mutable flag, not part of the fact's value, and flip it from TFacts rather than querying the engine's list: the fact has no back pointer to its engine, and a flag is constant time. Each setter calls RequireChangeable first, which raises SFactInWorkingMemory with the fact's ID. The setter is const because the flag is mutable bookkeeping and TFacts::Unindex only has a const pointer.

TFacts sets the flag in Index and clears it in Unindex. It also needs Release, called from Clear and from a new destructor, so facts outlive an engine or a cleared list without staying locked. Modify probably still works because it retracts before changing; that needs a look. A test should show that the setter is refused with the exact message and the value kept, that a clone is free to change, that modify reasserts with the new value, and that the flag drops after Retract and after Clear.